When setup meets a running copy of the product, it sends the product's windows WM_DESTROY from a background thread that loops without pause or limit. Work is lost with no chance to save, and a stuck window can spin forever. Instead, running copies should be asked to close normally, so the product can offer to save. Setup should also be able to count them without asking.

Right now StartCloseRunningInstances copies the class name into a heap buffer and starts a thread that nobody waits for. That thread runs CloseRunningInstances, which calls FindWindowA and SendMessageW(WM_DESTROY) in a loop until no window of that class is left. WM_DESTROY skips the product's close handling entirely. The send can also block, and if a window never goes away the loop spins forever. FindWindowA could even match our own window. I'm replacing all of this with a synchronous FindProductWindows(windowClass, askToClose). It uses EnumWindows and compares class names case-insensitively. It skips windows owned by the current process and returns how many it found. It posts WM_CLOSE only when askToClose is set and the window is enabled. A disabled window is probably behind a modal question, which is the user's to answer.

Posting instead of sending means we never wait behind a save prompt. Because the call is synchronous, the thread and the heap copy go away. An empty or null class name should return 0. Callers will probably poll the count, so the dialog code needs a look. Tests should pin down four things: own-process windows are ignored, disabled windows are counted but not posted to, askToClose=false only counts, and an empty class name returns 0.